The RAII wrapper for Service Control Manager handles, a closer that calls CloseServiceHandle plus an ScHandle alias, is written out twice: once in the service-installation code and again in the installer's custom actions. Both copies should share one definition so they cannot drift apart.

Right now this file holds its own ScHandleCloser and ScHandle alias in its anonymous namespace. ScHandle is a std::unique_ptr over the pointee of SC_HANDLE with a deleter that calls CloseServiceHandle. That is why the file includes <memory> and <type_traits>. The installer custom-action source has a word-for-word copy, and its OpenQuellor returns that type. If someone changes the deleter in one place, the other copy silently behaves differently.

I'll move the closer and alias into a small shared Win32 header, platform/win32/sc_handle-win32.h, and include it from both files. Then I'll drop the local copies and the includes only they needed. This file loses <memory> and <type_traits>. The custom-action file drops <type_traits> but keeps <memory>, which it may still need. A header is the right home because the alias is a template instantiation with no separate code. The header has to include <memory>, <type_traits> and the Windows SCM declarations itself, so it compiles on its own wherever it is included. The existing callers should build unchanged. Testing should confirm that opened service handles are still closed and that both targets link.